A raw NUL byte in JSON input is not refused. The JSON reader takes it for the end of the text, so a bridge message such as a valid object followed by a NUL and trailing garbage is accepted as if the garbage were not there. The same gap can affect other places that read JSON text, such as window-state files, update manifests and journal lines. Any such input should be refused as malformed, with an error giving the line and column of the NUL. This matters because whatever follows the NUL is silently dropped today.

The bridge's argument decoding already refuses a truncated object, two values in a row, invalid UTF-8, and a wrong or empty content type, each with an error starting "malformed bridge message: ". A NUL byte inside the body is never checked. The strict reader treats it as the end of the text, so "{\"path\":\"/a/./b\"}" followed by a NUL and " garbage ]]]" would probably decode as the object alone. The right place to refuse this is parse_json_text, before the fast reader or the strict one runs. That way every caller gets the same refusal, and the error can name the position as "parse error at line N, column M: raw NUL byte". Checking only in the bridge would leave manifests and window state open to the same problem. The journal-line reader has its own path, and it needs its own check in its own error style ("syntax error near \"<U+0000>\" at column N").

Edge cases to cover: a NUL at the very start, right after a complete value, inside a string, inside a key, and at the end with nothing after it. For the column, count lines up to the NUL and measure from the last newline, so a NUL at the start of the text is column 1.

This test needs to run both roads: decode_arguments on borrowed bytes, and decode_owned_arguments on a string given up with json_read_ahead_bytes of spare capacity. The fast read-in-place route must not skip the check. It should also pin the exact message for the object-then-garbage case at column 18. The integration test expects a 400 with that same message.